A record save request carries only the line, and nothing marks it as one particular record. If a save is sent again after a failure or a restart, the server cannot tell it from a new record. A record would then be counted twice. Every save should carry an id that stays the same on every resend. A save should also count as delivered only once the records server acknowledges it, not on any 200 reply.

The end-to-end test in this file checks that the first save request ends with "%206000", the encoded space and bank at the end of the Code value. Once each save carries an id after the line, that check fails. The target becomes "...%206000&id=...". So I match on contains("%206000&id=") instead. That still pins down that the bank is the last part of the line. It also pins down that an id follows, and it does so in both the first-send test and the resend-after-restart test. The resend test should go further elsewhere: the id on the resend must equal the id the record was first made with. The outbox tests are the place for that, reading the id back from the wire.

The quit-while-sending test asks the outbox whether it is sending(). With the new flow, a record can wait in the outbox for a top ten to decide it before it is sent. "Sending" no longer covers that state, so I ask busy() instead. The test still checks that quitting does not hang while a save is in flight. The outbox needs that accessor, and the stub needs a way to acknowledge a save.